In the settings dialog, pressing Tab in the comment box or in the own-site registration box types a literal tab character. Comment text and these fields are later filled into web comment forms, where a stray tab is unwanted. Tab should move focus to the next control, as it does in the rest of the form.

In TForm3::BuildLayout, edComment and edRegistMySite are QTextEdit widgets. edComment uses a fixed font, has acceptRichText-style setup, and wraps at a fixed column of 80. edRegistMySite is plain text, does not wrap, and calls edRegistMySiteChange on every text change. Neither one changes QTextEdit's default Tab handling, so a Tab key press inserts a TAB character instead of moving focus. That character is then stored and carried into whatever comment form the text is pasted into, and the user cannot leave the box with Tab the way they can leave every other field.

The smallest fix is to turn on setTabChangesFocus on both editors. Filtering tabs out in edRegistMySiteChange, or when the text is used, would only hide the problem and would still break keyboard navigation. Tabs that are already saved, or that arrive by pasting, probably still get through, so the code that stores this text may need a look. A test should check that pressing Tab in each editor moves focus to another widget and leaves the text unchanged.